In the test station helper, a test cannot start a second simulator terminal on a COM port that already has one. The old simulator object is replaced, but its line stays in the remap written for the receiver, so the receiver's remap file ends up naming the same port twice. This matters for tests that stop a transfer partway and then carry on with a fresh simulator on the same port. A second terminal on a port should replace the first one and its line completely.

Right now `Terminal` starts a simulator, reads the "LINE " output and appends a "COMn=device" entry to the `remap_` string. The `sims` map already replaces the old process when the same port is used again. The remap text, though, only grows, so after a second call `StartReceiver` writes a `[Remap]` section with two entries for one port. Which of them the receiver honours depends on its ini reading. It could well pick the old pseudo-terminal, which, as the `RemapOnly` comment warns, may by then belong to another test. That scenario becomes real with the simulator's new hold-after mode: a test holds a transfer after some blocks, kills the receiver, and then wants a new simulator on the same port.

I'll keep the lines as a map from port to device instead of a preformatted string, so assigning a port overwrites its entry, in keeping with how `sims` is keyed. `RemapOnly` becomes a clear followed by setting the one port, which keeps its meaning that every other port points nowhere. `StartReceiver` builds the `[Remap]` text from the map each time it writes `ComRemap.ini`. A side effect is that entries come out ordered by port number rather than by call order. The receiver should not care about that, but the exact text changes.

Patching the string in place, by searching for "COMn=" and cutting the line out, would also work. It is brittle, though: COM1 is a prefix of COM10, for example. The map avoids that. A test should start two terminals on one port and check that the receiver reaches the second simulator. It should also check that the written remap contains exactly one entry for that port.